The XPanel hint list in the camera plug-in hands the host one do-nothing hook typed as a function taking no arguments, and it registers that hook for both the change and the destroy notifications. The host calls these with real arguments: the change hook gets the panel, two ids and an event, and must return an int. The get and set callbacks also take `unsigned long` ids, which are 64-bit on Linux and macOS while XPanel ids are 32-bit everywhere. Each callback should match the host's actual signature so the panel works the same on every platform.

Right now the file has one `ignoreNotification` with signature `void()`. It is cast to a hint word and placed after both `XPANEL_HINT_NOTIFY` and `XPANEL_HINT_CHANGE_NOTIFY`. The hint numbers there are really the change-notify and destroy-notify slots, so the labels are misleading. When the host calls a `void()` function through a four-argument, int-returning pointer, the call is not valid, and the return value the host reads is garbage. `getControl` and `setControl` take `unsigned long` ids. On LP64 that disagrees with the 32-bit ids the host passes, and the records carry 4 bytes of padding after the id for that reason. The two hint names `XPANEL_HINT_RANGE` and `XPANEL_HINT_PANEL_WIDE` also probably describe their slots wrongly. Judging by the values they carry, step 1 and focus -1, those slots are a step and a focus.

I will write two separate no-op hooks with the host's exact types. `ignoreChange(void *, uint32_t, uint32_t, int)` returns 0, which means no refresh is requested. `ignoreDestroy(void *)` does nothing. Each gets its own `word` overload keyed on `XPanelChangeNotify` and `XPanelDestroyNotify`. That replaces the generic `void (*)()` overload, so the compiler checks each hook against the type it is meant to be. One shared hook cannot serve both roles, because the two signatures differ in both arity and return type. I will use the shared header's corrected names (`CHANGE_NOTIFY`, `DESTROY_NOTIFY`, `STEP`, `FOCUS`) so the list reads as what it is. The list must keep the same numeric hint words and length. I will switch `getControl` and `setControl` to `uint32_t` so they match `XPanelGet` and `XPanelSet`.

A few other things move with this. The reference host's panel code and the panel test both use `unsigned long` for ids and need `uint32_t`. The host's id printing can no longer use `%lx`. The header comment about Windows being the only 32-bit-id platform is now wrong and needs rewording.

The hint-list test should pin down the following:
- The list is still exactly 51 words.
- Words 20 and 22 are both non-null.
- Each hook can be called through its own host type: change notify returns 0 for any control or event, and destroy notify accepts the instance.
- Neither hook logs a host call or changes the observed camera state.